The test helper that resets the notes folder fails once an earlier test leaves that folder as a symlink or in a state the notes code rejects. Later tests then start from leftovers, or from nothing. Every test should get a fresh, usable notes folder each time.

Right now `useTestNotesFolder` asks `UserNotesFolder::path()` for the folder and clears it only when that path is non-empty. If a test leaves the folder as a link, or owned by someone else, `path()` probably refuses it and returns empty. Then nothing is cleared, and the helper hands back an empty path for good. A new looping test checks `!useTestNotesFolder().isEmpty()` on every step, so it needs each reset to recover, whatever the last step left behind.

So I take the location straight from `QStandardPaths::AppDataLocation` plus "/file-sets", without going through `path()`. I don't call `removeRecursively` on a symlink, because the removal could reach the link's target and not just the link. In that case I delete only the link with `QFile::remove`. After clearing, I return `path()`, which should recreate the folder. The non-empty case keeps returning `path()` unchanged.